The C++ test that checks which files the music library refuses repeats cases that fault_injection.sh already covers: plain noise, and the real data.dat with a byte appended, which should still play. The maintainer wants those duplicates dropped from this table so each case has one home. The comment explaining how an Ogg file of unknown length behaves should stay, with a note saying where the dropped cases now live.

The table in FilesWhoseStartIsNotAudioAreRefused lists name, bytes and whether the file should play. Three entries overlap with fault_injection.sh: plain "noise" (refused), "whole.ogg" (plays), and "Ogg with a byte after it" (plays). The script already runs plain noise and the real data.dat with a byte appended, so these three rows add nothing here. I keep what only this table covers: noise behind an Ogg mark or a WAV header, an Ogg cut in its header, a FLAC cut in its first second, an Ogg cut in half, and bare.mp3 starting at offset 417.

The comment about libsndfile not knowing an Ogg file's length sits above the "byte after it" row. With that row gone, I move the comment above the table. It should say the noise and appended-byte cases belong to fault_injection.sh, and keep the point that a half-cut Ogg gives nothing of its one page of audio. The noise, ogg and mp3 variables are probably all still used by the remaining rows. I should still check that fault_injection.sh really asserts both outcomes, so coverage is not lost.